Gray (garbage) blobs are tracked internally while they wait to drop, but players cannot see how many are queued against them or against the opponent. The game should show each player's pending grays on screen and update it whenever the count changes: when grays are sent, when they are cancelled, and when they land. The computer opponent's face should also react when grays land on its board.

CalculateGrays moves counts between lockGrays, unallocatedGrays and graysSent. It can return early after only reducing the sender's locked grays, or it can cancel the sender's pending grays and push the rest onto the target. DropGrays places a row with PlaceGrayRow once the falling air reaches the stack height. None of these paths redraws the pending count, so it stays invisible. The simplest fix is to redraw a player's monitor at each point where that player's unallocatedGrays can change. That means the sender on both the early-return path and the cancel path, the target after its count grows, and the player in DropGrays's else-branch right after PlaceGrayRow. Redrawing once per frame from the main loop would also work, but it repaints for nothing most frames.

These rules also run headless. The monitor drawing has to bail out when no strip surface exists, and also when that player's monitor is hidden or the slot is unused. The opponent hook goes into PlaceGrayRow for player 1, the computer side. A test should check that the early return and the cancel path both redraw, and that the headless runner still works.